When the program is killed while recording a native MPEG stream, the file on disk is missing the last seconds that were recorded. The stream is only a few kilobytes a second, so a write buffer can hold seconds of it. A killed recording should keep everything its elements had already produced.

Right now makeFileSink creates a filesink and sets only the location, async and sync. That leaves the sink's default buffering in place. The sink probably gathers data into a block before handing it to the system, and a 64 KiB block is seconds of a native MPEG capture. When the process is killed, whatever sits in that block is lost and never reaches the system. I'll set the sink's buffer-mode to unbuffered, so each buffer is written as it arrives. The system's page cache still gathers the writes, so the cost should be small. Making writes unbuffered only at kill time isn't possible, because a kill gives no chance to run anything, so the sink has to write straight through all the time. I'll also change the null check to an early return so the setup reads straight.

The test should start a native MPEG capture with the virtual MPEG source and the test audio signal. It waits until the file exists, records for 6 seconds, then kills the process. It then checks that the file probes as mpeg2video and that the last video packet is at 5 seconds or later. That pins down that nearly all of what was recorded survives the kill.